Reports and the test journal maker treat an old journal row's price text as the price of one piece and multiply it by the quantity. In those rows, though, the price text is the whole order line's amount, so revenue for a multi-piece line, such as two memory modules, is overstated. Old rows should count their price text as the line's amount. Old 13-column journals should still be read, and made journals should still produce them.

Today MadeRow::chargedUe, for a row without charged columns, parses priceText and multiplies it by row.quantity. JournalMaker writes item.price, the price of a single piece, into that text. The scanner likewise multiplies the price by the quantity and marks the result as an estimate. A real old journal stores the chosen line's amount in that field, so the multiplication counts it twice over. The fix is to treat the text as the amount in all three places: the scanner reads it straight into m.amount, chargedUe returns the parsed text unchanged, and the maker writes item.price × quantity. Changing only the maker would hide the error in the test fixtures while the reports stayed wrong.

The charged-column enum now lives in the journal header as stock columns. As a result, stock::ColumnCount is the full width and stock::BaseColumnCount stands for the old 13 columns. The scanner's minimum field count has to use BaseColumnCount, or it would set aside every old row. MadeRow::fields must also cut row.fields() down to BaseColumnCount before it appends its own charged columns, so the column count does not change. The test row changes from 2 at "12,50" to 2 at "25,00", and it should still expect 25, estimated, and nothing set aside.